The PNG sheets tilerip writes fill colour 0 with whatever the palette file holds at entry 0. That entry is then transparent only through tRNS, and a paint program that drops tRNS shows an ordinary colour. Colour 0 should instead be a conspicuous colour, magenta, that no other entry of the game palette shows.

Right now the PngSheets test checks that all 256 PNG colours are the palette file's entries with blue, green and red swapped into RGB order, so entry 0 is taken straight from p.dat. That is the cause: the background relies on tRNS alone, and in a program that drops tRNS it can look like a real game colour. It may even duplicate one, which lets a paint program that picks the first entry of a colour paint holes. The header now promises png_background, which is magenta or the nearest colour to magenta that no other entry holds. I prefer that to keeping the PCX grey 24, because magenta stands out as background.

The test should require entry 0 to be exactly (255, 0, 255) and keep comparing entries 1 to 255 with the file. The fixture palette probably does not contain magenta, so the fallback does not arise here. The colour-matching code still needs to accept old sheets that hold the file's own entry 0.